Undo memory grows too much on large layouts, especially ones opened from a file. The first edit stores a full copy of the layout. Fifty single-piece edits on an opened large layout should add less than a tenth of the layout's own size. Existing tests must keep passing against the reworked piece and scenery collections.

Today the first undo step effectively keeps its own copy of the pieces and scenery. The first step of an edit holds the whole layout once. A layout read from text probably loses whatever sharing a freshly built one had. I am reworking the pieces and scenery collections so that steps share unchanged elements. Reads go through operator[]. Any write must go through an explicit `edit(i)`, so the container knows which element to copy first. I am keeping the interface narrow and not providing a bounds-checked `at`, because every accessor added is one more path that has to respect the sharing rules.

In this block-insertion test the only fallout is the read of `layout.scenery.at(0).id`. It becomes a plain index read, matching the next line, which already uses `scenery[0].x`. The trade-off is that an empty scenery list would now be undefined behaviour instead of a thrown exception. I still need to check whether the test asserts the scenery size before indexing, and add that assertion if not. The test should still pin that the scenery entry gets id 43, continuing the id counter after the pieces, and keeps x at 100.0.